A retrofit plan's change marks and caution bits can drift away from what the plan itself would produce. If I edit a wall of the current state, paint, then undo the edit and paint again, plan 1 keeps a brace-hardware caution it picked up from the edit. That caution disappears only once plan 1 is shown on its own. A plan's marks should always be those of its own run, whatever edits and undos of the current state came before. Otherwise the plan the user looks at can be flagged for a change that no longer exists.

Today MarkRetrofitChanges walks every storey and marks both RetrofitPlan1 and RetrofitPlan2 on each call, whichever variant is current. It writes RetrofitChange afresh, but it only ORs CautionsOf into CautionBits and never clears them. The comment relies on the evaluation to clear the word, and that happens only for the variant shown alone. So a plan that is not shown gathers bits from every earlier paint. After an edit and its undo, the plan's inputs match what it was computed from, yet bit 4 from the edited wall is still set.

I will make the step mark only CurrentVariant, and only when it is a plan. That way it runs as part of that plan's own computation, which probably happens after the current state is brought up to date. A plan that is not being recomputed is then not rewritten against a current state its other results do not rest on. I can't wipe CautionBits outright, because the evaluation's bit 2 lives in the same word. So I will clear only the three bits this step owns: no column below, brace hardware and foundation. Then I set them again when the wall is marked changed. RetrofitChange is still written for every wall, including unchanged ones. Storeys with no walls can be skipped before building CurrentStateWalls and ColumnsOfStorey. When the current state is shown, the step does nothing.

The mark tests that called the step once for both plans now have to set CurrentVariant for each plan. A model test should pin the case above. It braces the typical house's partition, makes an edit, paints, undoes the edit and paints again. After that, plan 1's marks should equal its own run and should stay the same once plan 1 is made current.